The `--table` check in `slmtool assess` spells out the five table names itself, while the assessment tables are defined elsewhere. When a table is added or renamed, the two lists can drift apart. The accepted names should come from a single list kept beside the table definitions.

Right now RunAssess checks `table_key` with a chain of string comparisons against "intervals", "days", "events", "exclusions" and "totals". That is a second copy of what the tables header already describes next to AssessmentTables and BuildTables. I want one list of keys, ordered with the intervals first, declared in that header as an inline constexpr std::array of string_view. The check then becomes a std::find over it, which needs <algorithm> here and <array> and <string_view> in the header. Comparing a std::string to a string_view inside std::find works through the string's implicit conversion to string_view. Other code that maps keys to tables should probably use the same list too, but that still needs a look.

I am leaving the error message as literal text, so it still names the five keys itself and would need editing if the list changes. Building it from kTableKeys is possible, but keeping the wording exact matters more to me here. A test should confirm that each of the five keys passes and that an unknown key, or a case variant, still throws the same message.